The import preview can show names the import would not write. Pictures taken in the same second, or two day nodes that land in one folder on disk, all appear under one name, while the run gives them "_1", "_2" suffixes. The preview also takes its formats from the grid's shell processor, which may not match the settings the run uses. The preview should show exactly what the run will write.

Today BuildImportPreviewTreeOf takes a TLumigridShellProcessor and builds folder and file names from its FolderRenameFormat and the other formats it holds. Every caller has to keep that shell in step with the observer. This preview fixture does it by hand, calling SetFolderRenameFormat and SetFileRenameFormat. The main form passes the grid's own processor. But the run sets that processor from the settings only when it starts, so the preview can name with stale values. The cleaner fix is to read the folder format, file format and minimum year straight from the Observer, resolved the way the run resolves them, and drop the Shell parameter. Keeping the parameter and syncing it harder would leave the same trap for callers. Here that means removing the shell member, its include and the two setter calls, and passing only the observer.

The name clash needs the preview to track names already taken per folder and add suffixes the way UniqueFileName does. The folder key must be the path, because two undivided nodes with the same name are one folder on disk. A differing extension is not a clash. Files already in the destination stay out of it, since the preview does not read the disk. Tests should pin down a burst getting "_1" and "_2", a png sharing the stem without a suffix, and serials across two day nodes that share one year folder.